SpinJob keeps second copies of data it already holds: the per-sensor azimuth bin counts are copied out of the spin's shape, and the GSE field is copied into a separate array only so the writer can read it. These copies can drift from their sources and make the job harder to follow. The job should keep one copy of each. Output must not change: the 2-second mode pass count, and a GSE field column in every frame.

Right now matchSpin copies shape.numA[0] and shape.numA[1] into job.aziBinsTIRU and job.aziBinsKOVA. computeSpin reads those two fields to cap the number of passes at kMaxAziBins when combination is 12. After matchSpinAxis, matchSpin also copies job.fgmB into job.fieldGse, and writeSpin reads job.fieldGse for the field column. The job already carries a shape, so computeSpin can read job.shape.numA directly. I still need to confirm that the local `shape` in matchSpin is that same job.shape, and that nothing changes job.shape between matching and computing. Otherwise the pass count would move. Once the counts are read from the shape, both duplicate fields can be dropped from SpinJob.

The field copy is the riskier one. It is only redundant if job.fgmB still holds the GSE field when writeSpin runs. The existing comment says the rotation into SR2 or ISR2 turns the record's own copy. I still need to check every place computeSpin and its helpers touch fgmB, to be sure none of them rotates it in place. I'll move that comment to writeSpin and make it say plainly that the job's copy is never rotated. A test should compare the written field column in the SR2 and ISR2 frames against the GSE input. It should also check that the pass count in 2-second mode is still the larger of the two numA values, capped at kMaxAziBins.